The text-box checks in our test suite cover the loot window and a few other screens, but not the spellbooks of the three classes, the big map, the quest log, the professions window or the options screen. They also do not cover the catacombs. On those screens, text overflows its box or overlaps other text, and nothing catches it. Examples are a place name under a quest marker, a profession description running out of its row, and a quest list taller than the journal. These screens need the same coverage, at the layouts a player actually sees, so that such faults get reported.

The text-box tests walk the game through screens with a `Looks` recorder. Each `l.look` records every text drawn and checks its box, and the test ends by expecting no faults. Today the file stops at the loot window. The heavier screens go unchecked: the spellbook, the big map with its zoom and all-zones view, the quest log, the professions window, the options pages, and the catacombs. Those are where real overflow lives. Place names sit under quest markers, the Forge's description takes two lines, the options hint runs into the page button, and a full quest list outgrows the journal. The drawing code is getting fixes for those, and the fixes need tests that would have failed without them.

I'll add one test per screen family. Each follows the existing pattern: `text_boxes_game`, skip without a GL context, `close_everything`, then look, then expect the faults empty. For spellbooks I loop the three classes at levels 1 and 60, because the book's content depends on both. Each is looked at once with `pad_hints` off and once on, since pad glyphs change widths. Afterwards I restore archer at level 1 so later tests aren't affected.

The map test carries the subtle part. With the map open, any label whose box is free, meaning over the world, is a fault, because the shade hides the world. Without the map, such labels are expected. So I set `l.after` to fail on free-box text while `hud_windows.map` is set, and otherwise count it. I first stand facing villager 0 with quests seeded across every giver, so there are townsfolk labels and quest markers. An expectation that `world_labels` is positive proves the check could fire at all; otherwise an empty scene would pass trivially.

I then look at the zone, the pointer on the player, and the all-zones view after a right click. Zooming is the edge case. The markers now clamp to the panel, and names step below or above them. So I zoom by 2 and 5 notches on a few world points, including the origin and one far south. For the southern point, below -400 on z, I switch to all zones and left-click that world point to show its zone first. That needs a small helper converting world to screen before `big_map_left_click`. I reopen the map each round so zoom doesn't accumulate.

The quest log is looked at full, with pad hints, and then after `quests_reset_all` as empty, which covers both ends of the journal's variable height. Professions cycles every craft from alchemy to smithing with nothing held. For each craft I look at the idle screen, a hover over the first recipe's product, and a hover over its refused button, so tooltips are checked too. Options looks at the keys page, toggles to the pad page by clicking `options_page_button_box`, checks that page with a pad plugged, and toggles back. The toggle-back matters because the hint text exists only on the keys page.

The catacombs test needs the catacomb-visits header for `catacombs_enter` and `catacombs_leave`. It runs a few idle frames so the scene settles before looking, then checks the catacomb big map, and leaves so the shared game returns to the surface. The reporter collapses the same fault across window sizes, which keeps the combined output of these many looks readable.